On the desktop build, the game window's own events do not yet drive the application lifecycle the way a mobile platform's background and foreground transitions do. Minimizing or hiding the window should make the app inactive: an offline round in progress pauses, animation stops, and any pending profile backup is written out. Restoring the window should resume animation and leave the game paused. Merely losing keyboard focus should change nothing. Ctrl+Q should quit cleanly. Without this, a minimized game keeps running and unsaved coins can be lost, and the behaviour should be covered by an application-flow test.

The application flow tests already drive an Application through Start, Step and Finish, and they feed input through the same event path the real loop uses. Keys already reach the round controls, and the existing test shows Paused being reached that way. What is missing is a mapping from SDL window events onto the controller's lifecycle. On mobile the controller is told when it resigns and becomes active, and that is where it probably pauses an offline round, stops animating and saves the profile when g_bNeedBackUp is set. The desktop event pump needs to reach those same calls.

I want to reuse the controller's existing inactive and active entry points rather than write a separate pause-and-save path for the desktop, so both platforms share one set of rules. I still need to check what those entry points are called in velkuranoViewController. The open question is which window events count. Focus loss is tempting, but pausing every time someone alt-tabs or clicks another monitor would be annoying, so only minimize and hide make the app inactive, and restore and show make it active again. Ctrl+Q is a key event, not a window event. It should end the loop so Running becomes false and Finish returns 0, and Finish has to leave the store flushed.

There are edge cases. Restoring must not unpause the round: the game stays in Paused and only animation resumes, because the player should pick up deliberately. The backup has to happen on deactivation itself, not later, so g_bNeedBackUp is already cleared right after the step that handles the minimize. Plain Q without Ctrl must still go to the game as normal input.

The test starts a real window and skips if no window system is available. It begins a Speed round in Driving and pushes synthetic SDL_WINDOWEVENTs. It checks that after focus loss the controller is still animating in Driving. After minimize it checks not animating, Paused and backup cleared. After restore it checks animating but still Paused. Then it sends Ctrl+Q. Finally it reopens the SQLite store from the temp data dir and checks that iCoin holds the 4040 set before minimizing, which proves the save reached disk.